The log folder ([Location] LogDir) is read in more than one place, and each reads it differently. A setting written without a closing "/", such as /var/log/kuvo, yields /var/log/kuvokuvoport_ext.log for the extended log. The extended log, the session logs and the "/B" guard should all agree on one log folder that always ends with a separator.

At present ExtendedLogFileName reads LogDir through ToNativePath(ReadIniString(...)) and concatenates it straight with ProgramBaseName() + "_ext.log". That is correct only when the setting ends in "/". The session-log code has its own copy, LogDirSetting, and patches the missing slash up later in SessionLogFolder. The backup look-at code now needs the log folder as well, to list the home's kept folders. A third private copy would drift again, so I am pulling the read into one public function, LogFolderSetting. It appends "/" when the value lacks one and returns "" unchanged, because an empty LogDir means the logs sit beside the program. Both ExtendedLogFileName and the empty-check fallback keep working with it.

Once that is in place, the session file's LogDirSetting can just call LogFolderSetting. SessionLogFolder then no longer needs to append "/" itself. I will also declare the function in the header, with a comment covering the default, the trailing slash and the empty case. The test should pin down that LogDir=/var/log/kuvo gives "/var/log/kuvo/" and "/var/log/kuvo/kuvoport_ext.log".